Several lines in the tar reader run past the project's line-length limit. These are the PAX record bounds check, the check against NUL bytes in path and linkpath values, and the bounded read call in TarReader::Read. The formatter flags them, and they are hard to read in review and side-by-side diffs. They should be rewrapped to the project's formatting style, with no change at all in parsing or read behaviour.

In parsePAX, the guard that rejects a record length below 5, larger than the remaining input, or not past the space separator is written as a single long if-statement with its return on the same line. The same goes for the check that refuses a NUL byte in a "path" or "linkpath" value. In TarReader::Read, the call to in_.Read, which clamps the request to remaining_ through std::min, sits on one overlong line. Other long lines in the project are probably getting the same treatment, such as the router registrations and the flag definitions, so this fits a wider formatter pass.

The fix is purely mechanical. Each if keeps its condition intact on one line, and the return invalidHeader() moves to an indented continuation line. The Result<size_t> declaration breaks after the equals sign, with the call on the next line at a four-space continuation indent. I'm not restructuring the conditions, adding braces or introducing helper variables. That would invite review of the logic when nothing in it should change, and the point here is to match what the formatter emits. The comparisons, casts and their order must stay character-for-character the same, including `n <= static_cast<int64_t>(sp + 1)` and the `n > static_cast<int64_t>(s.size())` bound. No new test is needed. The existing PAX parsing and read tests, and the extraction fuzzer, should pass unchanged, and running the formatter check over the file should report nothing.